When the main window is enlarged, the layout test only checks that the list and its columns roughly double in size. It should pin down the real behaviour: the list keeps fixed margins and takes exactly the added space, while the URL column and the other column keep their width ratio.

The test currently expects the list width to come out near twice its old width, and each column to come out near twice its old width, all within 2 pixels. That only holds if the margins around the list also scale. In the test the window width doubles, since the button check compares against place.width * 2. If the margins stay fixed, the list should grow by exactly place.width. The loose tolerance hides whether the margins are really kept. I want exact checks: listAfter.width equals list.width + place.width, and listAfter.height equals list.height + place.height / 2. The height check probably reflects how the vertical growth is split, so the layout code needs a look to confirm it.

For the columns, exact doubling is the wrong property, because the list grows by a fixed amount rather than by a factor. Instead I check that the two columns keep their proportion within 0.02. I also check that the URL column grows to more than 19/10 of its old width, so it really takes its share. The button size and right-margin checks stay as they are.